When a headset is streaming, the connected serial port delivers each small chunk the moment it arrives. Its read loop and the main thread therefore wake once per chunk, even though the dispatch thread only consumes the data once per pass. That costs CPU and wake-ups for no gain. The port should gather the chunks and hand them over once per dispatch pass, with no added latency, and without risking lost bytes on a UART that has no flow control.

Today PortConnection is built from only the owner and its connected flag. Once connectTo has started the stream, the port reads each chunk as it arrives and passes it through the link to the owner. The serial port now has an optional coalescing mode, setReadCoalescingInterval, which takes a maximum wait and a readBy function. The dispatch thread can now publish when its next pass is due through nextPassClock. My plan is to pass that clock into the constructor as a PassClock, keep it as a const member, and in connectTo switch coalescing on with readBy set to the next pass minus a small margin. The margin is kReadAheadOfPass, 2 ms, so the main thread still has time to frame the bytes. A fixed coalescing interval would be simpler, but it would either add latency or wake too often whenever the dispatch interval changes. Tying the wait to the pass avoids both.

There are edge cases. While no pause is under way, the published moment is already past, so the port reads at once, which is the right behaviour. The wait is also capped at kLongestReadWait, 0.1 s, because during long intervals a UART without flow control could overrun the kernel buffer. In letGo I reset coalescing to zero so that the next owner reads as usual. Every caller of the constructor has to change, and those are probably wherever the owner builds this from its DispatchThread. Tests should check that coalescing is set on connect with the capped wait, that it is cleared when the port is let go, and that readBy follows the pass clock minus 2 ms.